The layout code in VoiceModelUI::resized() is full of bare numbers. There is a 0.15 for the title row, 0.67 for the title width, insets of 6, 12 and 24, a 9-unit split of each slot frame, and a 0.3 margin above and below the drop-down. Nobody reading it can tell what each number means, or which numbers have to change together. Tuning the panel is guesswork. Give every number a meaning a reader can see, the way the other settings panels are being tidied. What the panel looks like on screen must not change.

resized() splits the panel frame's content area into a title row and two slot halves. The title row is 15% of the content height. The title takes 67% of its width and BYPASS takes the rest, inset 6 on the left and 12 in total. Each slot half is reduced by 6 all round. The frame then sits 12 lower and is 24 shorter. The frame's width is cut into ninths. The first three ninths form an image column, reduced by 4. Inside it, one ninth (reduced by 2) holds the check mark and two ninths hold the package picture. The drop-down starts after the image column, six ninths wide at most. It keeps 30% of the frame height above and below, plus a 6 inset on every side.

The trouble is that these numbers only make sense as pairs, and the code hides that. The 12 for BYPASS is twice the 6 inset. The 24 is twice the 12 vertical offset. The 9 must equal 1 + 2 + 6, and the 3 must equal 1 + 2. Anyone who edits one number without its partner breaks the geometry without noticing. So I'll put named constants in the anonymous namespace, next to bypassAmber and unselectedFrameAlpha. Each share gets a short comment saying what it measures: a share of the content height, a share of the content width, a share of the frame's height. The doubled values become 2 * the single inset, so each pair can only change together. The image column width becomes checkMarkUnits + pictureUnits.

Another way would be a small layout struct or helper that returns every rectangle. The DuckingUI layout is getting plain named constants, and the settings page is moving to a request object, but for a single function a constant block is the lighter and more consistent choice. I'll keep slotUnits as its own value set to 9 rather than a sum. The drop-down occupies six of the nine units, so with checkMarkUnits 1 and pictureUnits 2 the total matches. The comment states the 1/2/6 split so the relation stays visible.

Nothing else changes. The clamps stay where they are: jmin against H2 and W2, jmax(0, …) on the widths and heights, and jmin(fw, …) on the image column. The integer unit u = fw / slotUnits is still computed by integer division, so the rounding is the same. The float shares still go through the same float multiply and int truncation, and 0.15f, 0.67f and 0.3f as constexpr floats give identical results. Slot tops and heights still come from rest / 2. The fitDrawable calls and the picture's zero-origin setBounds stay as they are. The comment saying drawables paint unclipped still holds.

Edge cases are exactly the ones the current code already handles. A content area smaller than the insets still collapses to zero-size bounds through jmax. A frame narrower than nine pixels gives u = 0, which yields empty check, picture and drop-down boxes, just as it does now.

A test should lay the component out at a few sizes and compare the bounds against values recorded with the old numbers. The sizes should be a normal size, one where fw is not a multiple of 9, and a tiny one that drives widths to zero. The bounds to check are the title, BYPASS, each slot's frame and button, and the drop-down. If those rectangles match, the refactor is behaviour-neutral, which is the whole point.